DocumentWindow exposes its text control as a public data member, textControl, that any caller can read and reassign. The wanted outcome is read-only access to the text control through an accessor. Every caller, this benchmark included, should go through it so the window alone owns its editor.

Right now `measure` reads `form->textControl` directly as a field. It does so twice: once after `NewBlankDocument()` to get the box, and again after the open phase, before it takes `lengthAtOpen` and installs the paint counter on the viewport. The second read is there because the box is fetched again after the open phase, so it has to go through whatever access path DocumentWindow offers. Inside DocumentWindow the member is probably becoming private, something like `textBox_`, with `textControl()` as the public getter.

Once the field is no longer public, every outside reader has to switch to the call. I could keep a public alias, but that would leave the field writable from outside, which defeats the point. The change is mechanical at each site: field reads become `textControl()`. That covers the benchmarks, the tests, SpellCheck, and the null check in GlobalReplaceWindow. The timings and counters in `measure` keep the same meaning. A test should confirm the project still builds and that `textControl()` returns the same pointer as before, both across the open and after it.